The tests for this page do not yet pin down what happens when the copy refresh (refresh 252) arrives. When it does, the page should show the selected copy's music volume and delay from the image, and send nothing back to the device. The label test for event 5 also lacks a negative mode, which should leave the label text as it was. Both gaps leave regressions uncaught.

I want a test that sets up the image with dance selected (zt::sing_or_disco set to 1), gives 0x18B a music volume of 33, 0x181 a delay of 12, and 0x17E a different value, 5. The 5 is probably the other copy's delay, so it catches code that reads the wrong copy. Then I call notifyRefresh with refresh::cmd_copydis and check three things: sldr_music reads 33, sldr_music_delay reads 12, and spinBox_music_delay shows 1.2, which is the delay in tenths. Filling the controls must not echo anything to the device, so I also check that framesBeforeMarker on the processor comes back empty. That is the same check the test just above uses.

For the label data, the rows for event 5 cover modes 2 and 3, which rename the label, and mode 4, which leaves it alone. I add a row for mode -1 that expects the English text to stay. This makes sure an out-of-range value below the handled modes is ignored rather than indexing into the names. I add only test rows here; I still need to check that the page code already behaves this way.